Several command-line test files each carry their own copy of the same setup. Each one resets delgraph, switches into a fresh temporary folder and restores the old folder afterwards, and each has its own helper that runs the program in-process and captures its output. The copies have already drifted apart: some keep stdout and some drop it. The tests should share one fixture, so that every test runs in the same clean environment.

In this file, CommandLineTest derives from ::testing::Test. Its SetUp resets delgraph, asserts that a QTemporaryDir is valid and switches into it, and TearDown switches back and resets delgraph again. It also has a static Execute that fills an Outcome with status, out and err by calling cli::Execute with "quorvel" placed before the arguments. Other test files do the same with small differences. Some write it as a plain TEST with inline cleanup, which is skipped when an ASSERT fails partway. Others use a lambda that returns only the status.

I'm moving all of this into a shared header with a clitest::InTempFolder fixture and a single clitest::Outcome that carries status, out and err. Tests that only need the status can call a Status helper. A base class is better here than a free function, because SetUp and TearDown then restore state even when an assertion aborts the test. In this file I keep Files and WritePalette, because they are local to these tests. The subprocess helper in FileFaultsTest has to build the three-field Outcome, so it passes an empty out. The existing assertions serve as the check: the tests should still pass unchanged on top of the shared fixture.